The window's numeric fields look wrong under our Fusion-based style. The fields are 18 pixels high, which is less than the line height of the CJK font. As a result the digits sit low and crowd the left border. Under a dark palette the field border almost disappears against the field. The digits should sit centred with some breathing room at the sides, and the border should stay visible in dark mode, because these fields are the main input surface.

Today WindowStyle only adjusts group boxes: Fusion's frame image is replaced so that the frame line runs through the caption. Line edits get nothing special. Fusion hands back its plain contents rectangle, and the line edit centres its whole line box in it. That box is taller than the 18-pixel field, so the truncated centring pushes the digits' ink down. Fusion's outline comes from the window colour, so under a dark palette it nearly matches the base. I'll override subElementRect for SE_LineEditContents and drawPrimitive for PE_FrameLineEdit.

To position the digits, I won't try to move the text myself. The line edit does its own placement, so I'll narrow the rectangle it centres in. First I take a couple of pixels off each side. Then I measure the digits' tight bounding box and shrink the bottom or top until the line edit's own formula, top + (height − line + 1)/2, lands the baseline where the ink is centred. If it can't hit that exactly, or doing so would clip the digits, I keep the unshrunk rectangle.

For the border, I draw over Fusion's outline only when the palette is dark (base lighter... no, base darker than text) and the field lacks focus, so Fusion's focus highlight is left alone. The colour is a blend of base and text. Tests should pin down the baseline position for 18-pixel fields, the fallback when the digits would clip, and that light palettes are left unchanged.